The comments in the resume code point to numbered steps: "Step 1.1", "Step 2", and bare markers like "// 1.2" or "// 1.3" inside ResumeStep. That numbering scheme is described nowhere, so a reader who opens the file cannot tell what each marker means. They have to work out the intent of every branch from its code. The comments should instead say, in plain words, what each part does: when the resume file is read, why an empty resume item ends resuming, and what happens to items before and at the stored one. No behaviour is meant to change.

ResumeStep has two arms. While settings.resume is 1 and resumeActive is 1, it reads the resume file once (guarded by resumeRead). It ends the resume when resumeItem is empty. It ends the resume when item.fullPath equals resumeItem. Otherwise it increments g_resumeSkipped and reports the skip. Every branch returns kItemGoOn. Outside that arm, when resume is 0 and the path is non-empty, it calls Checkpoint. The comments mark these branches "1.1" through "1.4" and "2.", and the comments above ReadResumeFile and WriteCheckpoint start with "Step 1.1" and "Step 2". As far as I can tell, that numbering refers to an outline that doesn't exist anywhere a reader would find it. That is the whole problem: the labels carry no meaning on their own.

I'm replacing each marker with a short sentence about its branch and leaving the code alone. The read branch says the file is read once, at the first item. The empty-item branch says an empty item means the last run went to its end. The match branch says the stored item and the items after it are processed as usual. For the skip branch I note that skipping happens "where the search begins (ResumeSeeking)". Before I keep that reference, I need to check that ResumeSeeking names something real that a reader can look up. For the two function-level comments I only drop the step prefixes, because their remaining text already describes the behaviour. The bare "2." goes away: the condition next to it, checkpointing when resume is off, explains itself. I considered keeping the numbers and writing the outline down somewhere, but that just makes the reader look in two places for no gain.

One subtle point goes into the skip comment. Skipped items still return kItemGoOn, so ResumeStep doesn't stop the item by itself. The actual skipping presumably happens in the caller based on the resume state. The wording has to avoid implying that ResumeStep blocks the item.

Nothing else should need to change. I should still search the project for other "Step" or "1.x" references to the same outline, in this file or elsewhere, so none are left pointing at nothing. Since only comments change, existing tests should pass untouched. Any resume test already covering the empty-item, matching-item and skipped-item cases, and the g_resumeSkipped count, still pins the behaviour down.